When styled text is copied out of the editor as rich text (HTML or RTF), every run names a font family and size. Runs with no font of their own get the document's default. Pasted into a word processor, the text keeps the editor's screen font and does not take on the surrounding document's font. Users want a way to copy so that unstyled text adopts the destination's font and size. Runs that do set a family or size, and things like colour, bold or sub/superscript, should keep those.

Today ResolveStyle resolves each char format against the document's default font. It always fills Families, falling back to font.family() when families() is empty, and always fills PointSize. ReadStyledText fills DefaultFamilies and DefaultPointSize the same way. So nothing in TStyledText can say "no font named". The writers then have to put a family and size on everything, and in RTF probably a \deff too. The header comment even says Families is "never empty".

I want a mode on ReadStyledText, defaulting to today's behaviour. In the other mode, a run names a family only if its own format carries FontFamilies or FontFamily. It names a size only if its own format carries FontPointSize or FontPixelSize. Otherwise it leaves Families empty and sets PointSize to 0 as the sentinel, and the document defaults are likewise empty and 0. I'm keeping the signal in the existing fields rather than adding flags, so the style table's equality dedupe still works. The table has to carry the mode, because it caches resolved styles per format index. Everything else still resolves through the default font: bold, italic and colour come out as before. A size given in pixels is converted through the resolved font, which is why a 20px run reads as 15pt.

The HTML and RTF writers and the mime builder (BuildRichTextMime) must honour empty families and zero sizes, and the header comments need rewording. I'm also adding ReadPlainText, so callers that want only text skip style resolution. Tests should pin down that colour-only, bold-only and empty formats give no family and 0 size. A family alone, a point size, a pixel size and a whole font should each give exactly what they set. ReadPlainText should match PlainText().